The list command only builds on POSIX systems today. It pulls in the POSIX port-map, probe and folder sources by name, blocks SIGINT/SIGTERM with pthread_sigmask and waits for them on a sigwait thread. It also always offers the --sysfs-root and --dev-root options, even on systems that have no sysfs. We want `list` and `list --watch` to work on Windows as well, with Ctrl-C still ending a watch cleanly rather than killing the process mid-line. The sysfs and dev test options should appear only where the machine has such a device tree.

Right now Machine holds a CPosixPortMapSource, a CPosixProbeSource and a CPosixFolderSource as direct members, the first two built from MachineRoots. CBoardManager and CBinFileManager receive them by reference. When --watch is given, RunList blocks SIGINT and SIGTERM before any thread starts, so every thread inherits the mask. WatchUntilStopped then starts a thread that calls sigwait, sets a stopping flag and calls queue.Wake(), while the main thread keeps calling DispatchFor with a one-hour wait until the flag is set. All of this is POSIX-only: the sigset_t calls, pthread_sigmask, and the posix/ headers. The station and flash commands have the same problem and are moving to the same platform layer, so list should follow them.

I want list.cpp to name only platform-neutral things. The sources become std::unique_ptr<IPortMapSource>, IProbeSource and IFolderSource, created by factory functions, the port-map and probe ones taking DeviceTreeRoots. Member order matters here. The three pointers are declared before images and board, so the factories run first and I can pass *folderSource, *ports and *probes into the managers' constructors. Destruction runs in reverse, so the managers stop before the sources they point at are freed. I considered keeping #ifdef branches in this file, but that would copy the platform split into every command. Station and flash already lean on console.h and machine.h for this, so one seam is better.

For stopping I plan to use a ConsoleStopWatch object that runs a callback on Ctrl-C. The callback sets an atomic stopping flag and wakes the queue. The watch loop itself stays in RunList as the same DispatchFor loop. The old comment stressed that the mask had to be in place before any thread starts, and the new console abstraction probably depends on the same timing on POSIX. So I create the stop watch before the Machine, and therefore before images.Start() and board.Start().

Teardown order needs care. machine.reset() must still come first, so the watch threads stop before the queue goes away. Then stopWatch.reset() runs, still before the queue and the atomic leave scope, because the callback captures both by reference. Without --watch the stop watch is never created and Ctrl-C keeps its default effect, which matches the old behaviour where the mask was only set for --watch.

The --sysfs-root and --dev-root options should only be added when MachineHasDeviceTree() is true. I am also dropping capture_default_str, since DeviceTreeRoots defaults may be empty and filled in later. The help text now states /sys and /dev as the defaults instead. The station command gets the same treatment, and StationOptions switches to DeviceTreeRoots. I still need to check that no other code reads MachineRoots.

Tests should check several things. On a POSIX build, list with fake --sysfs-root and --dev-root trees should still report the same boards. With --watch, a SIGINT should end the process with the success code after a clean shutdown, with no torn line. The same should hold for SIGTERM, if the console layer still handles it; I need to look at that. On a system without a device tree, --sysfs-root should be rejected as an unknown option. A plain list with no --watch should exit normally without installing any handler.